The salvage test names its local variables in French while the rest of the test code, and the test names and comments, are in English. In the case where a page of products is lost, the tree layout is held as `produits`. In the appointments case it is held as `visites`. This mixed vocabulary makes the tests harder to read and to keep consistent. The local names should be in English, and the test's behaviour and the French messages it checks should stay exactly as they are.

In SaysHowManyRowsWereLostAsTheFilePutsIt, two case lambdas bind the table's TreeLayout to French-named locals. The first is `produits`, from `m.table(Table::Produit)`. It zeroes leaf 3, wipes the Produit indexes and counts the rows of that leaf as lost. The second is `visites`, from `m.table(Table::Visite)`. It expects at least two middle pages. It then zeroes every leaf whose `middleOf` is 0 and sums their rows, and after that zeroes the middle pages and the Visite indexes. Nothing here is wrong in behaviour. Only the names clash with the English used in the test descriptions and comments.

I am renaming these locals to `products` and `visits`, and nothing else. The `Table::Produit` and `Table::Visite` enumerators are schema identifiers used across the project, so they stay. The expected output line "- Produits : %1 sur environ 600 (environ %2 perdues)" is the French text the program shows to users, so it stays too. This matches the wider clean-up in the test support and other test files, where `visites`, `labo`, `ordre`, `lectureSeule` and similar names become English. Other files go further and rename API-level names, such as `common::NomsMois` becoming `MonthNames` and `cheminBase()` becoming `databaseDir()`. None of those renamed names appear in this file's changed lines, so this file needs only the local renames.

The main risk is missing one use and breaking the build, which would surface at once. Each lambda's variable must be renamed consistently within its own scope. No new test is needed. The existing salvage cases must still pass unchanged, which shows that only names moved.